Parsing a children page gets slow once a folder grows toward its limit of 100000 entries. Each array element is checked for a duplicate id against the entries collected so far, and at that size the lookup structures are far larger than the caches, so nearly every check stalls on memory. Rebuilding the id index when it grows stalls the same way. I want large listings to parse noticeably faster while the result stays exactly the same: entries added in document order, duplicates dropped, and the same error messages at the same points.

Today nimbus_parse_children_page walks the array with yyjson_arr_foreach. For each object it scans the fields, skips it if the id is missing or empty, and hashes the id with hash_id. It then calls find, checks the NIMBUS_MAX_ENTRIES limit, fills a nimbus_item, grows the items or the index if needed, stores the item, and calls put_index. Each find is a chain of three dependent loads: the home slot in list->index, the entry that slot points to in list->items, and that entry's id string for the strcmp. With 100000 entries all three are probably cache misses. Because each load waits on the one before it, the loop runs at roughly three memory latencies per element.

The hash is known as soon as the element is scanned, so I can request those loads well before the lookup needs them. The lookup itself has to stay in document order, because a later element must see the ones added before it, including duplicates within the same page. So I keep the adds strictly sequential and put a short software pipeline in front of them. Each candidate, holding its scanned fields and its hash, goes into a ring. When it enters, its home slot is prefetched. LAG elements later, the entries of the first few slots of its probe run are prefetched. Another LAG later, their ids are prefetched. Another LAG later, the candidate is looked up and added. At most 3 * LAG + 1 candidates are in flight, and RING is 16, so none is overwritten too early. A small BATCH at a time would be the other obvious option, but then the first element of each batch waits with nothing prefetched. The pipeline keeps the gaps even.

The prefetches are only hints. prefetch_home reads list->index_cap and list->index at the moment it runs, so after grow_index it simply uses the new table. A stale hint costs nothing but a wasted fetch. prefetch_slot stops at a free slot, ignores any index value above list->count, and prefetch_home follows at most four slots. An empty index (cap 0) is skipped. Both helpers have to be forced inline, because a call whose only effect is a prefetch can be dropped by the compiler. The lookup and add move into add, which has the same checks, messages and OOM handling as the current loop body. After the array ends, a drain loop adds whatever is still in the ring. That drain handles short pages completely.

Rebuilding in grow_index has the same problem on the write side: each put_index lands at a random place in a fresh table. I hash BATCH ids, prefetch each target slot for writing, then insert them in the original order. The final table is the same as before.

Edge cases: pages shorter than 3 * LAG are added only by the drain loop. Elements that are not objects, or that have no usable id, never enter the ring. When add fails at the entry limit or on OOM, the function returns at once. Elements already scanned into the ring are left unadded, as they would be today. The candidates hold yyjson_val pointers, so the document must stay alive until the drain loop finishes, which it does. The writer side of the listing JSON is also being reworked separately. It must still produce exactly the bytes of nimbus_buf_json_str.

Tests should check the following. Duplicates at every distance from 1 up past 13 elements are dropped, and the first occurrence is kept. Output order matches the document. Pages of sizes 0 through about 20 are handled. The index grows partway through a page. The count passed to grow_index is not a multiple of 16. The limit error still fires on the same element with the same message.